The LHA member pipeline, the copy verifier, folder collection and the parallel copier each work out their own thread count straight from the hardware core count. They should all get it from one shared engine policy, so it behaves the same everywhere and can be changed in one place.

Right now MemberPipeline takes std::thread::hardware_concurrency() and clamps it to 1–8 workers. VerifyCopy and ParallelCopier clamp to 2–4. CollectFolders clamps to 2–8 and subtracts one because the caller thread joins in. The rule is the same each time, but each copy decides on its own what to do with the raw core count. That includes the case where hardware_concurrency() reports 0, which the clamp turns into the lower bound. I want a single engine function, WorkerThreads(min, max), that every site calls with its own bounds. Any later change to how cores are counted then lands once.

I keep each call site's bounds exactly as they are, so the thread counts do not change. I keep the minus-one adjustment in CollectFolders at its call site, because it belongs to that caller. MemberPipeline lives in namespace lha, so it has to call tessarine::WorkerThreads explicitly, while the others are already inside tessarine. Each file needs the new header included, and I should check whether the <algorithm> includes are still needed. A test should check that the result always falls within [min, max] and that an unknown core count of 0 gives min, as the current clamp does.